Every syntax tree node class writes its own hash method from scratch. Each one repeats the same check-cache, compute, store-cache steps and looks up its own seed by hand. WITH OFFSET has no node kind at all, so it hashes with a private marker constant instead of a seed. This is repetitive, easy to get wrong when adding a node, and there is no uniform way to ask a node what kind it is. I want every node, WITH OFFSET included, to report its kind and be hashed in one consistent way. Equal trees must still hash equal, and different node kinds must stay apart.

Today each node in this header, from WithOffset and FromPath through OrderByColumn and Limit, overrides a public GetHash. The bodies in the source file all share one shape. They return the cached Hash if it is nonzero. Otherwise they start from HashSeed(NodeKind::X), fold in their own fields and children, then store and return the result. WithOffset breaks the pattern. It has no entry in the seed table, so it folds a file-local kWithOffsetMarker with its alias instead. The same boilerplate is copied into the function, CASE and instance/database statement headers, so the problem is tree-wide and not local to the FROM clause.

The root issue is that two separate concerns live in every override. One is memoising the hash and choosing the seed, which is generic. The other is mixing in node-specific content, which is the only part that really differs per class. Because the generic part is duplicated, any node can forget the cache check or pick the wrong seed. A node without a kind, as WithOffset shows, needs ad hoc handling. Nodes also cannot say what they are, so callers that want to tell node types apart have no common hook.

My plan is to give every node a static constexpr kKind and a kind() override that returns it. GetHash then stays in the base class and calls a protected ComputeHash(seed), which only mixes in the content. The base presumably owns the cache and derives the seed from kind(), so HashSeed lookups and the cached Hash writes disappear from each class. I considered a macro or a CRTP helper to stamp out kind(), but two plain lines per class are clearer and match the existing style of explicit overrides. Keeping ComputeHash protected keeps callers on GetHash, which still needs a look to confirm it remains the only public entry point. WithOffset gets a real NodeKind, so the marker constant and the hash_seed_table include can go from this source file.

Edge cases need care. FromItem's switch must keep its default branch, returning the seed mixed with the type when none of the known kinds match, and children are still reached through their own GetHash so their caches apply. FromPath still skips null TableName, Unnest and WithOffset. From folds items in order, so reordering sources still changes the hash. The base cache probably still uses zero as "not computed", which means a content hash that happens to be zero is recomputed each time. That is harmless but worth keeping in mind. The WithOffset hash value itself changes, since its seed no longer comes from the old marker. Any stored or compared hash values would shift, which needs checking.

Beyond this header, the NodeKind enum needs new entries where missing, at least WithOffset, and the seed table must cover them. Every source file must rename its GetHash definitions to ComputeHash and drop the cache code. The function and CASE nodes and the instance, database and SET statements get the same treatment. A duplicated kKind across two classes would silently make their seeds collide, so each value must be unique.

Tests should pin several things. Two separately parsed, identical queries must hash equal. Nodes with identical content but different kinds must hash differently; DropInstanceStatement and DropDatabaseStatement with the same Name are the natural case. WITH OFFSET with and without an alias must differ, and so must a FromPath with and without WITH OFFSET. A check that kind() matches the static kKind for each class would catch copy-paste slips.